Rebuilding the devices tree is slow when there are many objects. Today each object's JSON is filled key by key, and its live state is then loaded by a separate pass. The tree should come up with its states in far less time, and the published values should stay the same: numbers stay numbers and flags stay text.

Today an item is constructed from tag and name, and every later field goes in through setJsonValue(). That picks a JSON type from the variant's type and inserts the value into the object. For a large tree, most of the cost is the object growing and shifting on each insert. The devices list also reads states in a second query after the tree query. I want the tree query to carry the state columns, and each item's object to be built once from a template that already holds all the keys. So I add a constructor that takes a prepared QJsonObject and writes "tag" and "name" into it.

The type mapping must not be duplicated in the list code, so I pull it out into a static toJsonValue() that setJsonValue() itself calls. Derived flags still need their text form, as they get now. Tests should pin that int, long long and double map to numbers and every other type maps to a string, and that the new constructor leaves tag, name and TagRole set the same way as the old one.